While a run goes, the person has no way to stop it from the window. Clicks and keys are held until the run ends, and only a signal can stop it. The person wants to stop a long run after the file in hand, with a stop button, Esc or closing the window. The progress bar should also show how many files are done out of the total, so they can judge whether to wait.

MainRunPart hands the RunWindow interface on to TfrmMain. SetRunGoing only records a flag. The interaction's StopRequested looks only at the platform stop signal. KeepPainted processes events with user input excluded, so a stop click could never arrive anyway. The progress bar sets its range and value but shows no text. I am adding StopAsked to RunWindow, and MainRunPart answers it from m_window.RunStopAsked(). That way the run controller and the interaction ask the window through the same interface they already use, instead of reaching for a separate global the way the signal does.

KeepPainted will then have to let user input through. The window has to drop every click and key except the stopping ones, or a person could edit fields in the middle of a run. The end message should mark a stop only when the person asked for it, not when a signal caused it. In ProgressBegin I set the format "%v / %m" and make the text visible. A test should check that a stop asked during a run sets abortRequested and puts the stopped line first in the message. It should also check that the bar reads "0 / N" at the start.